Several test sources, and a few helpers and reader code next to them, do not match the project's formatter. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them. Short if/else bodies sit on the same line as the condition. Because of this, a formatting check over the tree reports these files, and anyone who runs the formatter gets unrelated layout churn in their own diffs. The files should be brought to the formatter's output with no change to behaviour, test names or test data.

The parameterised suites in this file are tables of cases: AreaFileCase, WavCase and RunInputCase entries. Each holds a label, some input bytes or a setup lambda, and the expected outcome. They were laid out by hand, and the layout is inconsistent. A few lines go past the column limit: the DamagedRunInputTest class declaration with its two base classes, the WavBytes::header call inside wavOf, and the GlottalCutTo100Bytes lambda that writes a 100-byte cut of a generated wav. In another place an entry was broken early even though the formatter fits it on fewer lines, as in ZeroBits. So the layout disagrees with the formatter in both directions, and the fix is not simply to shorten long lines.

I want the formatter's output exactly, not a hand approximation of it. Otherwise the next person to run it gets the same churn again.

I considered keeping the hand-aligned tables by fencing them with formatter-off markers. I also considered raising the column limit so the long lines fit. I reject both. Markers scattered through the test tables would make them the exception, and then nothing checks them. A wider limit would reflow the whole project to fix a handful of lines. So I accept the formatter's choices even where they look odd. The clearest case is SixtyFourBits and MaximumChannels, where the trailing false, 0 and {} each land on their own line because the byte vector argument no longer fits with them.

The edge cases are about not changing meaning while moving text:
- The area-file contents are string literals full of newline escapes, and they must stay byte for byte the same.
- The byte lists given to withBytes, the rawHeader arguments and the expected message fragments such as "cut short" and "22050 Hz" must not change.
- The labels must stay identical, because the test-name generator returns info.param.label. A changed label would rename a test.
- The comments above the cases only move if the formatter moves them.

The same pass covers the neighbouring files:
- In the recorded-glottal tests, the GlottalEncodingTest declaration and two long GlottalCase entries get wrapped. The one-line if/else in the encoding loop is split into separate lines.
- In the WavEncoder helper, the trailing comments in WavEncoding are realigned. The pcm and format-chunk builders are wrapped, and their if/else bodies are split onto their own lines.
- The makeSparse signature is wrapped.
- In WaveReader::open the parseWave call is rewrapped, and in readFrames the std::min expression is rewrapped.

One comment in the glottal test also drops its "1.6 kHz" figure and now speaks only of a buzz. That is a wording change, not layout, and it has no effect on the test.

No new test is needed, because nothing observable should change. The check is that the suites build and pass with exactly the same set of test names as before, and that the formatting check over these files comes back clean. If a test name or a case's expected outcome differs afterwards, something other than whitespace has moved and needs a look.